When an import of weigh-ins or measurements hits a disk error part-way (disk full, folder not writable), the diary is left half-imported. Some period files have the new rows and others do not, and the energy model may already hold the new weight and activity coefficient. The import should go in completely or not at all. If the disk refuses, the records and the model should be exactly as before, and the user should get a warning naming the file and the reason, saying nothing was imported. A program killed part-way must never leave a mixed diary.

Today ApplyImport picks the rows marked Add or Replace, sorts them by day and saves each into its day record. For measurements it then calls FlushDayRecords and returns. For weigh-ins it saves the history rows and calls FlushDayRecords. After that it either runs WeighIn for the newest row, when it is the newest of all, or restarts the energy model. FlushDayRecords saves the period files one after another. If the second file throws EXMLIOError, the first is already on disk with the import and the rest are not. WeighIn then never runs, or it has already changed the model. Nothing puts any of this back, so the user ends up with a diary that matches neither the old state nor the import.

The fix has to make all the period files take the import together. Writing each file through a temporary file and a rename only makes each file whole on its own; it does not tie the files to each other. Undoing by rewriting the old contents needs the same disk that just refused us. I am building on the store's new hold mode instead. HoldFlushes turns every flush into a no-op. CommitHeldChanges writes each changed file once, stages all of them before any replaces its old content, and reports false when the change is decided but not yet fully in place. DropHeldChanges discards the staged files and reopens the index from disk. So I move the body of ApplyImport into a helper, StoreRows, with no flushes of its own. ApplyImport wraps that helper between HoldFlushes and CommitHeldChanges, and the commit's result becomes a new inPlace field on the outcome.

Dropping reopens the records from disk, so anything another screen saved but did not flush would be lost along with the import. To avoid that, ApplyImport first calls FlushDayRecords and only then starts holding. Those pending writes belong to someone else and should not ride on the import's fate.

The model is not covered by reopening the records. WeighIn and the restart change fields in memory. Before holding, I copy LastWeighInWeight, CurrentActivityCoefficient, WeightDriftFlag and WeighInPromptShown, and I put them back in the catch block before rethrowing. I still need to check whether WeighIn touches anything else in the model that should be restored. The catch takes any exception. CommitHeldChanges already drops the held changes itself when it throws EXMLIOError, so I only call DropHeldChanges when HoldsFlushes is still true. That avoids dropping twice, and it still covers a throw from inside StoreRows, where holding is still on. Early returns with no rows stay as they are and touch nothing.

Other places need work too. The command-line import probably wants the projection written by RestartEnergyModel to commit together with the import. It also has to finish an interrupted staged commit before opening the records, and print a notice when inPlace is false. It should also check HoldsFlushes before committing, because ApplyImport's own commit may already have cleared it. The header needs the inPlace field, the two message texts, and a function that builds the warning: ImportRefusedText names the file, gives the reason if there is one, and says nothing was imported.

Tests should use a file system that refuses the write of one of several period files. After the failure, every file must be byte-for-byte as before, the four model fields must be restored, and the EXMLIOError must reach the caller. Another test should leave a change unflushed before the import and show it is on disk even after the import is dropped. A test where the final placement fails should get inPlace false and find the import in place after the next opening. The warning text should include the file name, the reason only when there is one, and the "nothing was imported" sentence.